Save As onto an existing file is risky today. When the user agrees to overwrite a file and the copy then fails partway, for example because the disk fills up, the old file must not be lost or left half-written. Whatever happens, no stray partial file should be left in the folder. The only file-copy helper available today refuses to write over an existing name. So there is no way to replace a file that keeps the old contents intact until the new copy is complete. Saving a file onto itself should also work and leave its contents unchanged.

The file-system layer has `copyToNewFile`. It opens the source, creates the destination with `File::createNew` (which fails if the name exists), streams the data through in `kCopyChunk`-sized chunks, and removes the destination on failure. That fits "new file only" semantics. Save As onto a file the user chose to overwrite needs the opposite: replace an existing name. I need a separate operation, and it must not hurt the old file if something goes wrong.

Truncating `to` and writing straight into it would destroy the old data the moment writing begins. Copying a file onto itself would also truncate the source before it is read. Instead I'll write into a hidden temporary name in the same folder as `to`: a dot-prefixed name built from the file name, the pid and an attempt counter. Only once the copy is whole do I `rename` it over `to`. Staying in the same folder keeps the rename on one filesystem, so it replaces the target in one step. If the hidden name already exists, `createNew` fails with `EEXIST` and I move on to the next counter, up to a fixed cap. Any other create error, such as a missing folder, returns false at once. If the copy or the rename fails, I remove the temporary file. To avoid duplicating the chunk loop, I'll pull it out of `copyToNewFile` into a shared helper that copies the rest of `in` into `out` and closes `out`. `copyToNewFile` keeps its current behaviour on top of that helper. Building the temporary path needs the path helpers, so the implementation has to include the path header.

Edge cases: a missing source returns false before anything is created. A copy onto itself reads the source fully into the temporary file and then renames over it, so the contents survive. A destination in a missing folder fails at creation and leaves nothing behind.

The test should check several cases. A copy to a fresh name works, and a replace of an existing name gives the source bytes. A copy onto itself leaves the content unchanged. A missing source and a nonexistent folder both fail. The important case is a simulated full disk: using the write-failure seam to fail writes after about one megabyte, with a source of several megabytes so it spans more than one chunk. The copy must then return false, the old file must still hold its single original byte, and the folder must list only the three expected names, with no partial temporary file. I'll also move the patterned-bytes setup into a shared helper so both copy tests use it.